Several source and test files have lines longer than the project's configured column limit, so a formatter check flags them and the files drift from the agreed style. One case is the ContextPlan tests, where `ContextPlan::make(...)` calls run past the limit. These lines should be rewrapped the way the project's formatter would lay them out, with no change in behaviour. Formatting then stays consistent and the check passes cleanly.

In the ContextPlan tests, two declarations put `ContextPlan::make(...)` on the same line as `const ContextPlan plan =`, and those lines run past the column limit. That is probably 120, judging by where they break. One of them also chains `.with_extra(...)` on a continuation line aligned under the long call. The same problem shows up in other files. Examples are the `ModelRequest` built in `Brain::compaction_request`, long expected-error strings in the policy and trace tests, and the `OpMeta` constructors. Nothing is wrong with the logic. The lines are simply too long.

Hand-wrapping each line in some other style would only get reverted the next time the formatter runs. So I'll take the formatter's own output and break after the `=`. The call moves to a 4-space continuation. The `.with_extra` chain gets 4 more, and the long argument list wraps after `{tool}`. Raw string literals and adjacent string concatenations must keep exactly the same characters, so the expected test text doesn't change. Only splits between adjacent literals, at operators, or inside an ordinary (non-raw) string literal, turning it into adjacent literals, are allowed. Across all the files this is whitespace and line breaks only, except where an ordinary string literal is split into adjacent literals holding the same characters. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.